The badge style and its background and foreground colours live inside the sidebar's NavigationButton, so other widgets cannot show the same status badges without depending on that button. The badge styling should be shared, so every view renders status badges consistently.

Right now NavigationButton declares its own BadgeStyle enum (Default, Success, Warning, Danger), a BadgeColor struct, and static badgeBackground and badgeForeground helpers. In its source file, statusOf maps Success, Warning and Danger to StatusActive, StatusWarning and StatusExpired, and Default to TextTertiary. The background is CardBackground at full opacity for Default, and otherwise the status colour at StatusStyle::kBackgroundOpacity. Any other widget that wants a badge would either copy this mapping or reach into the navigation button, which ties badge appearance to one widget.

I'll move the enum and the colour mapping into a library-level BadgeStyle header in the kestrova namespace. NavigationButton keeps a type alias, BadgeStyle = kestrova::BadgeStyle, so its constructor signature and existing call sites that write NavigationButton::BadgeStyle::Warning still compile. The header swaps its Theme include for the new one. Whether the new header pulls in NamedColor for callers that relied on Theme through this include still needs a look. Callers of NavigationButton::badgeBackground and badgeForeground, including any tests, need updating. A test should pin the four style-to-colour pairs and the Default background opacity of 1.0.